In the simulated desktop, every display's usable area is just its frame minus a menu bar strip across the top. The Dock is ignored, so windows can be placed and zoomed under it. The visible frame should leave room for the Dock on the display that holds it. When the Dock changes later, the visible frames of displays already in place should follow.

Right now SimScreens::setDisplays gives each display a visibleFrame equal to its frame with MenuBarHeight taken off the top. Nothing else moves that value afterwards. The Dock's geometry already has an owner, since the minimize transitions are moving to m_parts.dock.tileFrame. So I'll ask the dock for the visible frame and pass it the display and whether that display is the first one. The first display is arranged.isEmpty() while building the list, and index 0 when refreshing. Keeping the menu bar rule inside the dock part is better than stacking a dock inset onto the existing adjustment here, because the dock then knows both insets together.

The Dock can start, restart, be killed or be forgotten on clear without the displays changing, so I'm adding refreshVisibleFrames. It recomputes every display's visible frame from the world's current displays. It writes them back and announces the change only when at least one frame actually differs. That avoids a spurious displays-changed notification. What calls it when the Dock's state changes still needs a look in the dock code. Tests should check that the first display's visible frame excludes the Dock area. They should also check that refreshing with nothing changed announces nothing, and that a Dock change updates the frames and announces once.